Today an operator can only reach an exhibitor's account through the office's own screens. The main window's Edit menu, where the exhibitor commands sit, offers no way to open it. We want an Edit menu entry, with a quick keyboard shortcut, that opens the account of the exhibitor currently on screen.

Right now buildEditAndToolsMenus fills the Edit menu with exhibitor commands: Add Exhibitor, Delete Exhibitor and Search. Each one is created with addItem under an object name such as mnuEditEnterExh, and the program wires it up later by that name. Nothing there opens an account. I'll put a separator after Search and add "Exhibitor Account..." as mnuEditAccount, bound to F12. The separator keeps it apart from the editing commands, since the accounts belong to the office. The menu builder only declares the item. The application hooks it up with onCommand, together with a toolbar button and the "Account..." button on the Exhibitor tab. That way the shell doesn't depend on the office code.

addItem returns the action, so I can set the shortcut directly on what it returns. I still need to check that F12 isn't already bound somewhere else in the window. A test should find mnuEditAccount in the Edit menu with the F12 shortcut, and confirm that triggering it opens the account of the exhibitor number shown on the form.